The window-system interface still mirrors raw Win32 calls. Callers pass a show command, create an atom, and then post a numeric lParam, so the X11 backend and the fakes have to emulate atoms and show commands. The slave-instance hand-off should instead say what it means: bring the running instance to the front and post it the project path as text. Its tests should check exactly that.

Today the hand-off test checks that the slave window got showWindow with command 5. It also decodes the posted lParam through the fake's atomText to get the project path back. That couples the startup logic to Windows' atom table and show-command numbers. The X11 backend only imitates both, interning UTF-8 as an X atom and remembering the full atom for postMessage. I'm replacing showWindow, addAtom and postMessage with activateWindow and postText, and sendDataMessage becomes sendData. With that, the fake can record the text itself and a list of activated handles.

In this test, the first hand-off should activate window 3 only and post message 7024 with wParam 9999 and the path as text. A bare "prog" still activates, so activated grows to 2, but it posts nothing more. The atom rule stays inside postText: 1 to 255 characters travel, while an empty or longer text travels as nothing. The PostTextMessage tests should pin that at 255 versus 256. The fake window system, the X11 backend, NoWindowSystem and every caller of the old calls still need updating.